An MP3 whose Info/Xing tag is damaged, so that its encoder delay plus padding covers all of the frames it counts or more, gets an inconsistent length. The length we work out says nearly nothing is left after the gapless cut, but the decoder still puts out a few stray samples, so the scan and actual decoding disagree. For such a tag I want the gapless trimming dropped and the counted frames decoded whole, with the scanned length, the decoder's own known length and what decoding really produces all matching.

Today `gaplessLength` trusts any present Info frame with a positive frame count. It takes the delay plus the decoder's 529 as the start and the counted frames times samples, minus padding, plus 529 as the end. When delay plus padding is at least `info.frames * samples`, that window is empty or inverted. The decoder, still in gapless mode, does not give an empty stream. It gives a handful of stray samples, so our computed length cannot match decoding. Clamping inside the gapless formula would not fix this, because what mpg123 emits for such a tag is not something I can predict from the numbers. The reliable fix is to refuse gapless for that tag on both sides.

So I want one predicate that both the length calculation and the decoder setup consult. It holds when the tag is present, counts frames, and the clamped delay plus padding is strictly less than the counted samples. Equality leaves nothing, so it counts as damaged. I do the sum in `std::int64_t` to avoid overflow. When the predicate fails, the length is `min(frames, info.frames) * samples`: decoding still stops at the tag's count but keeps every frame whole. On the decoder side, I record a `gapless_` flag while parsing the Info frame. It stays true when there is no tag counting frames at all, so ordinary files are untouched. When it is false, I clear `MPG123_GAPLESS` before `mpg123_open_handle`. Since that happens on every open, reopening after a seek keeps the same setting. I still need to check that nothing later re-enables the flag.

The test builds a damaged copy of the sample file: frame count 2, delay 576, padding 2000. It asserts that the scanned length equals a full decode. It also asserts that the decoder's `knownFrames`, when set before `useScan`, already agrees with the scan.